Converting a short comparison document through the office suite fails today with "the document has no index to refresh". The comparison report now leaves out its table of contents when it is short. Conversion should still succeed for such documents, and any contents that are present should still be refreshed.

In TOffice::Convert, before the document is stored into the work folder, the code asks the loaded document for its indexes through XDocumentIndexesSupplier. When the supplier exists but there is no index, or the count is zero, it throws EConversionError. That made sense while every text document we produced carried a table of contents. The comparison document now drops it for short comparisons, so those would all fail here. Dropping the check entirely is not enough, because getByIndex(0) would then fail on an empty collection.

So I fetch the indexes only when the supplier is there and refresh the first index only when the collection is non-empty. Otherwise I fall through to storing. Non-text documents, which lack the supplier, behave as before. A test should convert a document with no table of contents and expect success. Where one exists, it should check that the contents are still refreshed.